The engine crash test only checks one kind of crash: an access violation on the engine thread, configured through DoCrashJSON. The configuration can also ask for other crash types, such as a stack overflow, a crash inside Qt, or a standard exception escaping a raw thread, and none of these are checked end to end. Each one should be run through the same path, and each should leave the expected report brief, a telling piece of report text, the attached log and a minidump. Without that, a change to the crash handler could quietly break one of these paths.

Today the single test, EngineCrashTest.AccessViolationOnTheEngineThreadFromTheConfiguration, writes debug.mode and a config.ini whose DoCrashJSON asks for an "AV" crash after 300 ms. It then starts the engine against a controller and waits up to 60000 ms, expecting exit code 0. After that it checks the log line "DoCrashJSON setup. Going to crash in time", reads the evidence, and expects four things: the brief "Unhandled system exception", the text EXCEPTION_ACCESS_VIOLATION, the attach-log and attach-dump sections, and a dump that starts with "MDMP". Everything in the test is general except two values: the JSON and the expected text.

That makes a value-parameterized test the natural shape, rather than copying the body four times. I'll define a small case struct holding a name, the DoCrashJSON value, the expected brief and an expected report fragment. The test becomes a TEST_P over TestWithParam of that struct. config.ini is built as "VX_DelayExit=0\nDoCrashJSON=" plus the case's JSON plus a newline. The brief check builds "[cr-section-text-brief]\r\n" + brief + "\r\n". I keep the brief as a field, even though every case currently uses "Unhandled system exception", so a future case with a different brief needs no restructuring. The fragment check now also streams the report on failure, which the old EXCEPTION_ACCESS_VIOLATION check did not. With four variants that matters for diagnosis.

The four cases are AccessViolation ("AV"), StackOverflow, InsideQt, and ExceptionEscapingARawThread. The last one uses crash_type "std" with thread_name "+r". I expect EXCEPTION_STACK_OVERFLOW for the stack overflow and EXCEPTION_ACCESS_VIOLATION for the Qt one. For the escaping exception there is no obvious system code, so I check for "Crasher", which is probably the crashing thread's or routine's name showing in the report. That guess about the report contents, and the meaning of "+r" as a raw-thread marker, still need a look at the crash-config parser and the report writer before I rely on them. The stack overflow is the riskiest case: the handler has to write the report and dump from an exhausted stack. If it fails, that is exactly what the test is meant to catch.

For naming, I provide a PrintTo overload that prints the case name, so failure output isn't a byte dump of the struct. I also pass a name generator returning m_name, so the tests read as Configured/EngineCrashTest.TheConfiguredCrashLeavesReportAndDump/StackOverflow and so on. The names must be valid gtest identifiers: alphanumerics, no spaces. All four are. The test now uses std::optional and std::ostream, so I add the <optional> and <ostream> includes instead of relying on them coming in indirectly.

What each case should pin down is the whole chain for that crash type: the configured crash actually fires, the engine still exits with 0, the report has the right brief and a fragment specific to the case, the log and dump are attached, and the dump is a real minidump. The shared exit-code and log-line checks stay as they are for every case.